Each test file configures the shared static comparison settings with its own copy of the same setter calls, and the copies disagree: some set the gene detection threshold and number of representative genes, others leave whatever an earlier test left. Every test should get one complete, consistent configuration.

Here `configure` copies a `Parameters` value into the `GenesComparator` statics: detection limit, minimum prevalence, minimum prevalence for outliers, maximum outliers fraction and sample count. It never calls `setGeneDetectionThreshold` or `setNumBestRepresentativeGenes`. Those are process-wide settings, so this file's tests silently depend on whichever earlier test in the binary set them last. Other fixtures repeat the same setter block with small variations, which is how the gaps creep in.

I'm routing this through the shared test helper, `test::configureComparison`, rather than adding the two missing calls here. That way every fixture sets the same full set of statics in one place. I keep the local `Parameters` struct and pass its fields across with designated initialisers. The helper ties the gene detection threshold to `detection_limit`. So a test here that passes a non-default detection limit now also moves the median-gene threshold, and that needs a check against what these tests expect. The number of best representative genes takes the helper's default, probably 10 as the other fixtures used, but I should confirm that. A test should pin down that results no longer change with test order.